The cell-list container carries two visiting routines, a plain one and a screened one. Each has its own copy of the same cell walk over a range: columns outer, rows inner, cells holding nothing (or only the skipped item) passed over, and a mask and target built for the "first met in this cell" test. Its lane-to-bit helper is also private, while the avoidance code keeps a second, scalar copy of it under its own vector type. The duplicated walk and helper should be folded into one of each, shared where needed, with behaviour unchanged.

Today visitDistinct and the screened variant below it each loop c from range.firstColumn to range.lastColumn and r from range.firstRow to range.lastRow. Both read sole_ for the cell and skip it when it is kVacant or equals skipRecord. Both build mask from columnMask (zero on the first column, 0xFFFF otherwise) and the row half (zero on the first row, 0xFFFF0000 otherwise), and target as (c | (r << 16)) & mask. Only then do they differ. One checks each entry's packed tag against mask and target, or stamps entries with no rectangle. The other runs entries four at a time through screenedLanes and walks the passed bits. The identical outer walk is copied twice, so any change to how cells are chosen or how the "first met here" rule is encoded has to be made twice.

I'll pull the walk into a private template, forEachVisitedCell, that takes the range, the skipRecord and a callable. It calls f(entries, mask, target) for each cell that survives the sole_ check. Marking it always_inline and passing the lambda as a template parameter should make the generated code match the hand-written loops. Both visitors keep their own inner logic unchanged inside a lambda capturing by reference, so skip, stamp, stamps, screen and visit still resolve as before. I'm choosing a callback over an iterator object because the inner loops need nothing but the entry vector, the mask and the target, and a lambda keeps the control flow linear. The comment explaining the mask and target rule moves onto the helper, where it applies to both callers.

Order matters for correctness of the stamping: entries without a rectangle are deduplicated by stamp, so whichever cell meets them first visits them. The helper keeps columns outer and rows inner, so visit order is unchanged. The edge behaviours carry over unchanged. A range with firstColumn equal to lastColumn gives a column mask of zero everywhere. skipRecord is kVacant when there is no skip, and falls back to kVacant through the std::max when the skip has no record. The helper is const and reads only sole_ and cells_.

laneBits is now a private static on the class. The avoidance screen in another file has its own scalar laneBits over a separate FourInts typedef, which is the same int32 × 4 vector as CopyLanes. I'll lift laneBits to a free inline function next to the CopyLanes alias, keeping the SSE2 movemask path and the scalar fallback. The avoidance code can then drop its copy and its FourInts alias and use CopyLanes throughout: in AvoidScreen's operator(), in the difference lambda and in fourAt. Because the name becomes a free function in a header, I need to make sure nothing else defines a laneBits with a clashing signature.

Related cleanup in the same spirit: AvoidIndex::clamped repeats NeighbourGrid's clamp, so clampedCellNumber moves out of NeighbourGrid's private section so that clamped can call it. An include of vector that is no longer needed goes from another file.

Tests should pin the visited set and order for both visitors. Cover ranges of one cell, one column and one row, and larger ones. Cover items spanning several cells, which must be visited once. Cover entries with no rectangle across multiple cells, and cells whose sole item is the skipped one. Entry counts that are not multiples of four exercise the screened path's tail. For laneBits, check that every 4-bit pattern of negative lanes maps to the matching bits, ideally on both the SSE2 and scalar builds.